Test fixtures pin global hooks (today's date, clipboard, modal runner, file dialogs) by hand. They save the previous value in SetUp and restore it in TearDown. This is repetitive, and it breaks easily: a forgotten or skipped restore leaks a pinned hook into later tests. Restoring should be automatic and consistent across the suite.

The PriceTest fixture overrides SetUp only to call win::SetTodayHook with a lambda returning `today`, and keeps the returned function in savedClock_. TearDown puts it back before resetting PriceList. Other fixtures and tests follow the same save-and-restore pattern by hand, with slight variations, such as the local HookScope class for file dialogs. Since a shared testing_support::ScopedHook now takes the setter and the new value and restores the old value on destruction, I want this fixture to hold one as a member initialised in-class, with SetUp dropped entirely.

Member order matters. The lambda captures `this` and reads `today`, which is declared earlier, so it is initialised before the hook is installed. The hook is destroyed after TearDown has run, so the clock is restored a little later than before. That looks harmless, but I should check that PriceList.reset() and DataLanguageTest::TearDown() do not depend on the real date. The existing tests should keep pinning 2026-06-15. The Clock test confirms that restoring on scope exit brings back the real year.